The special RTF reports (phenotype classes, felling deviations, afforestation, gaps, tending and the rest) do not say what paper they are printed on. Word, LibreOffice and similar readers therefore fall back to their own default paper, often US Letter, and the long tab-aligned lines wrap. Every report should come out on A4 with 1.5 cm margins, and the wide phenotype-class list should be on a landscape sheet, as its preview is. Separately, an empty felling-deviations table currently yields a report with no title or column heads. It should still show its header, headings and column heads, as the preview does.

Today RtfDocument::ToRtf writes the font table and then goes straight to the paragraphs. Nothing about paper size or margins reaches the file, so each reader applies its own default. For reports whose lines are laid out with tab stops reaching well across the page, a narrower default sheet or wider default margins make lines break in the middle of a row. The phenotype-class list (GenKl) is wide enough that its preview is landscape, and the file should say that as well.

I'll give RtfDocument a page description: a small RtfPage struct in twips, defaulting to A4 portrait (11906 by 16838) with 851-twip margins on all sides, plus a landscape flag. ToRtf always emits \paperw, \paperh, the four margins, and \landscape when the flag is set, right after the font and colour tables. Writing it always, and not only when someone sets it, means no document can leave it out by accident. On the report side a small helper, Papir, sets the page after each Clear. For landscape it swaps width and height and sets the flag, because RTF expects the dimensions of the turned page together with \landscape. GenKl is the only report that calls it turned. Clear keeps settings in force, so SetPage persists. The report that runs after GenKl therefore has to reset to portrait itself, and calling Papir in every report handles that.

The empty deviations report is a separate defect in DuvTORTF. The header line, the centred title, the column heads and the rule are all emitted inside the loop over records, when the first record arrives or the paragraph group changes. With no records the loop never runs, and the output is empty apart from the font settings. I'll move that block into a local lambda that takes the header values and the law paragraph. The loop calls it per group as before. When the table is empty, it is called once with empty header values and an empty paragraph text, so the title reads "podle  lesního zákona" with two spaces, matching the preview's empty fields. I have to keep the rule that later blocks keep the font size of the note line before, which means the first-block Pismo(d, 10) stays outside the lambda.

Edge cases: the page state has to survive a report that sets landscape followed by one that doesn't. The neum variant has to append its "(včetně neumístěných těžeb)" note even when the table is empty. Reports built from empty tables must still carry the paper statement.

Tests: one test builds every report in sequence from empty tables and checks that each file contains the exact portrait string followed by CRLF, or the landscape string for SGenKl. Putting SVyleps after the turned report catches a page that sticks. A second test compares the lines of the empty deviations report for both neum values, including the title, the column heads and the 100-character rule. A third test, skipped when LibreOffice isn't installed, converts afforestation, empty deviations and phenotype classes in one run. It checks that each PDF page is A4 within a point, with width and height swapped for the landscape one, and that each file has at most one page. When pdftotext is available it also checks the text: the afforestation head line containing "Dřevina" ends with "ha" on the same line, and the deviations PDF contains its title and "pl.těž.mýt". For that I need a support helper, PdfText, that finds the latest numbered conversion folder under the scratch directory and runs pdftotext -layout on it, returning empty when there is nothing to read.

The header comment describing the reports' conventions, and the one on RtfDocument's output, should gain a sentence each about the A4 default, the margins and the turned page.